The enterprise-income-tax check rules for reports 51/34 and 51/35 still take the concrete cellview::TCell workbook type in their free helper functions and in the PcheckSheetNew and PSetCheckTitle overrides of T_check_51_34 and T_check_51_35. The base TCellControl interface, the rule-class macro and the EitCheckRoutines hooks now accept cell::SheetOps, so this file no longer matches what it overrides and installs. It needs to accept the same sheet abstraction as the rest of the check rules, so the project builds and the 51/34 and 51/35 rules work against any sheet provider, not only the viewer's cell.

Right now titles51_35, check51_35 and check51_34 take a cellview::TCell reference, and so do the two virtuals on T_check_51_35 and T_check_51_34. The header's TCellControl declares PcheckSheetNew and PSetCheckTitle over cell::SheetOps. The QX_CHECK_RULE_CLASS macro declares its overrides the same way. Once those are in place, the definitions here no longer match a declared member. The EitCheckRoutines std::function slots for checkSheet_51_34, checkSheet_51_35 and setTitle_51_35 also expect SheetOps, so the eit:: helpers have to take it too. Otherwise whatever installs them would fail to convert, or would quietly bind to a different signature.

The helpers only touch the cell through GetTotalSheets and by building a SheetReader. Because of that, I think the simplest fix is to swap the parameter type everywhere in this file and change nothing else. I am not adding an adapter that wraps SheetOps back into TCell. That would leave the checks tied to the viewer and defeat the purpose of the abstraction. The same swap is happening in the sibling rule files (51_37/38/61, 02_66), so keeping this file consistent with them matters more than anything clever. I still need to confirm that SheetReader has a constructor taking SheetOps, and that SheetOps exposes GetTotalSheets. The surrounding rule files suggest both are true, but I have not verified it in this file's context.

The behaviour should stay identical. PcheckSheetNew still clears errors before delegating. titles51_35 still numbers sheets from 0, not from the existing size of the list. T_check_51_34's title still appends sheet "0" and the reportTypeName. A useful test would run check51_35 for sheet 1 against a stub SheetOps, and check51_34 against a stub with blank cells such as (6, 5), and assert the same messages as before, including the period-start text. It should also confirm that titles51_35 appends one entry per sheet reported by GetTotalSheets.